When the batch watch mode runs unattended, it says nothing when a print job the scheduler aborts or cancels loses its certificates. It is also silent when the certificate ledger cannot be written. Whoever runs it should be told on the console as these things happen, so lost certificates can be printed again from the history. A stop signal should also end watching promptly, not hang on a slow scheduler query.

Today runWatch builds the DeskServices from the request, sets the watch interval and hands them to Desk without a jobState query. Desk then falls back to its own JobStateClient, which uses the default wait. Nothing in runWatch listens to the desk's signals. Desk now emits ledgerTroubleChanged and jobsPolled, and the history code has a followLedger helper that turns both into messages on the console. Hooking that up is the missing piece. I pass timeStamp as the prefix so these lines read like the rest of the watch output.

For the stop signal, I give the desk a JobStateClient of my own with a short three-second wait. That way a stop only has to wait for the question already under way. I keep the client in a shared_ptr captured by the query so it lives as long as the desk's poller. The query must be set before Desk is built, because Desk only creates its default client when services.jobState is empty. A test should check two things: a job canceled while watching produces exactly one failed-job line, and a ledger that cannot be written gives a warning and later a recovery line.